The program's entry point is one long function that builds every subcommand in place, each with its own local variables and a shared exit code. This makes it hard to read, and no command can be set up or tested without the whole program. I want the registration of check-params, check-classification, session and export to live outside the entry point, so each can be built on its own. The exit code and the terminal-progress decision should be shared cleanly. The command names, options, checks, exit codes and output must stay exactly as they are now.

Today `main` creates the CLI11 `App`, sets `require_subcommand(1)`, and keeps an `int code = kOk` and a `progressLine` flag taken from `isatty(STDERR_FILENO)`. Every subcommand's variables sit next to it as locals. Each callback captures everything by reference and writes its result into `code`, which `main` returns after `app.parse`, unless a `CLI::ParseError` turns into `kOk` or `kIoOrUsage`. The file also holds an anonymous-namespace `Share()` validator, because `CLI::Range` lets "nan" through. `team init` uses it for its share option.

The real problem is structure. The option variables for a command can only live as long as `main`, because the callbacks capture them by reference, so nothing can be pulled out without also deciding who owns that state. To register a command from another function, I need two things. The result and the progress flag must live in one object that `main` owns and passes in. The per-command option storage must live somewhere that outlives parsing. I'll bundle the first two into a small `CommandRun` with `code` and `progressLine`. `main` fills in `progressLine` from `isatty` exactly as now and returns `run.code` at the end. `code` must start at `kOk` inside that struct, which I have to make sure of, since nothing in `main` sets it any more. For the option storage, the new `Add...Command(app, run)` functions probably keep it in storage owned with the subcommand or held by the registration, not in locals that die when the function returns. That is the point I have to get right, or the callbacks read freed memory.

I'll start with check-params, check-classification, session and export, and declare their registrations in a new `cli/command.h` that replaces the include of `cli/commands.h`. I'm leaving suggest, evaluate, learn and the team group inline for now. They only switch from `code` to `run.code`, and `team code` passes `run.progressLine` where it passed `progressLine`. Moving everything at once would be a bigger review for no extra safety, while these four are the simplest and prove the pattern. The team group in particular shares variables like `teamDb`, set through `dbOption`, and `teamFolder` across several subcommands, which needs more thought.

`Share()` leaves this file, but `team init` still calls it, so it has to be reachable from the new header. That also avoids having two copies of the nan-rejecting check. The remaining calls to `Suggest`, `Evaluate`, `Learn` and the team functions still need their declarations. I have to confirm the new header provides them, or includes the old one.

Behaviour must not drift. The session callback still calls `EndOnSignals()` before `SessionConsole`. Export still limits `--format` to sav, dta and csv, may repeat it, and passes the formats and progress flag through. All positionals stay required with the same help text. Because the registration order is unchanged, `--help` output should stay the same.

For tests, I want to build an `App` with a single registration function and a `CommandRun`, then parse argument vectors. A missing positional must be a parse error, and `--format xlsx` must be rejected while repeated valid formats are accepted. After a successful run, `run.code` must hold the command's result. A separate check should confirm that `Share()` still rejects "nan", negative values and values above 1, while accepting 0 and 1.